When the standalone app saves its state to a file the performer picks, the write goes through a temporary file in that chosen folder. If the app crashes mid-save, that temporary stays there forever: the startup cleanup only sweeps beside the settings file and the preset folder, and it has no idea which other folders a save was using. The next start of the app should clear such leftovers from whatever folder a state save was under way in. Hosts and tests that pass their own settings must be left alone.

Right now saveStateToChosenFile takes the processor's state up front and hands the writer a finished MemoryBlock along with a completion callback. The callback only shows an alert when the write failed and was not withdrawn. The writer creates its temporary beside the target, and nothing outside the save remembers where that was. On start, StandaloneSession removes leftovers beside the settings file and in PresetFiles::folder(), so a temporary in any folder the performer chose is never found.

My plan is a small record of state saves that are under way, kept next to the app's settings file. The folder gets listed before the temporary exists and unlisted once the save ends, whether it succeeded, failed or was withdrawn. That leaves a crash as the only way a folder stays listed. To list it at the right moment, I need the work to happen on the writer's thread. So instead of passing the block directly, I pass a producer lambda: it calls begin, then swaps the captured content into the output and returns ok. The completion callback calls end before it does anything else. A shared ListedSave object holds the record, the folder and whether listing succeeded, so that end only unlists what begin actually listed. Listing on the calling thread would be simpler, but then a save that sits queued or is withdrawn could leave stale entries behind. I also need to confirm the writer accepts a producer and calls it on its own thread.

The record only exists when the settings are really a SessionSettings, found with dynamic_cast. A host's or a test's PropertySet gets no record, because nothing would ever read or clear it. The header comment and StandaloneSession::start also need to change: start has to call clearLeftovers on the record beside the settings file. Tests should check three things. After a normal save, a failed save and a withdrawn save, the record lists nothing. A listed folder with a stray temporary gets cleared on start. Non-session settings write no record at all.